New explanation windows, like the other side windows, open slightly off-centre on screen or over their owner, because the title bar and border are not counted when they are placed. Each new window should open truly centred. A window that is already open and only brought back to the front should stay where it is.

Today ShowExplanation builds a new ExplanationWindow and moves it, centred on the screen or on the owner, before ShowSideWindow calls show(). Before a top-level window is shown it probably has no native frame yet, so its frameGeometry is just the client rectangle. CentredOnScreen and CentredOnOwner therefore probably work from a size that is too small, and the window lands offset by the frame. The About, detailed-results and usage-factor chart windows follow the same pattern and need the same fix.

I could call move again after ShowSideWindow returns, but then every caller repeats the show-then-move order. Instead I let ShowSideWindow take an optional placement callback. It runs after show() and before raise and activate. In ShowExplanation I return early for an existing window, so it is never moved. For a new window I copy centreOnScreen into the lambda rather than capturing settings by reference. The null-owner case behaves as before, except for the usage-factor chart window, which is now moved even without an owner. A test should check that a new window's frame is centred, not its client area, and that calling ShowExplanation again leaves an open window's position unchanged.